The event log's column set is hard-coded in several places, and they have to agree by hand. The fuzz harness for the sequencer event sinks checks that every CSV record has exactly 24 fields, written as a literal three times. Adding, removing or renaming a column means hunting down those numbers and the repeated header text. I want the fuzzer to take the field count from the single definition of the event columns, so it keeps checking the real shape of the output as that set changes.

Right now the fuzzer feeds one decoded instruction through seq_csv_sink and seq_jsonl_sink. It parses the CSV back and requires one record whose size is 24, with the mnemonic in field 3. Then it simulates a whole program and requires the header plus one line per log entry, each line again 24 fields long. It compares the time, duration and mnemonic fields against the log. The 24 is just the number of columns the writers emit today. Nothing ties it to the list the sinks actually use, so a new column would make the fuzzer fail for a reason that has nothing to do with the input.

The column list now lives in one table, seq_event_columns, and the CSV and JSON Lines sinks are in formats/ as their own headers. So the fuzzer should include formats/seq_csv_sink.h, formats/seq_jsonl_sink.h and formats/seq_event_columns.h. All three 24s become seq_event_columns::kCount. I could count the header fields at runtime instead. But that only checks the output against itself, while kCount checks it against the table that is meant to drive the sinks. The fixed indices 0, 1 and 3 stay literal. They are the leading columns time_ns, duration_ns and mnemonic, and moving those would rightly break the check.

Other places need the same treatment: the simulator front end's includes, the unit test that hard-codes a 24-value expected CSV, and the Python record layout that should derive offsets from the table. After the edit, the fuzzer should still build and run. It should still reject any record whose size differs from the table.